The game window has a fixed design size for its board, and there is no full-screen mode. On a large screen or a maximized window the board stays small, while the dialogs and the audience chart keep their original pixel size. Players want a full-screen option in the Options menu, toggled with F11 and left with Esc. The board and its dialogs should grow to fill the space and stay sharp, using the larger pictures where they help. After a modal dialog closes, the keyboard should go back to the board, even when no window manager is running.

Today the main form lays out its board at fixed pixel geometry. The audience chart is painted once into a kAudienceChartWidth × kAudienceChartHeight image. Dialogs size and place themselves from that fixed geometry, and picture buttons load plain QPixmaps. I want the main form to track a board scale and the board's design size. Then dialogs can ask the host for BoardScale and DoubleSizePictures through TDialogHost instead of guessing. They would scale their own widget tree just before they first show, and re-place themselves over the board. TfrmDlg40 overrides the placement because it sits higher up than the other dialogs.

In the header I add SetFullScreen, ApplyBoardScale and the accessors. I also add state for the scale, whether the design has been recorded, the design board size (empty means "don't scale yet"), the double-picture flag, and the placement saved before going full screen. That saved placement lets us restore and store the normal window position. The last votes go into an optional, so the chart can be redrawn at the new scale and device pixel ratio, not stretched from a small bitmap. With no votes yet, the redraw should do nothing.

Focus goes back through an application-wide event filter that reacts when a modal window hides. Making every dialog hand focus back would miss windows we don't own. Tests should check that scale 1.0 leaves dialogs unchanged, that the chart image matches the scaled size, and that toggling full screen restores the earlier placement.